The prefix filter in the signature scanner barely filters when many patterns share their first two bytes, such as E8 calls followed by different code. Their fixed bytes intersect down to almost nothing, so nearly every call site gets walked. Patterns that start alike should still let most such places be skipped. Matches must not change.

Today each two-byte prefix record keeps one value and mask for its first eight bytes. Every pattern joining the record narrows the mask to the bytes it agrees on. PrefixStarts walks a place with eight bytes left only if the eight bytes there match value under mask. With a few call patterns that differ after the displacement, the mask soon covers just the opcode, and the check passes almost everywhere. I will let a record hold up to kWays groups, 4 for now, each with its own value and mask, plus a count of groups in use. A new pattern first reuses a group whose fixed bytes it already holds. Otherwise it opens a new group if there is room. Failing both, it narrows the group it shares the most fixed bytes with, counted by popcount. That keeps the filter conservative: every pattern stays covered by some group.

AddPrefixes needs this grouping logic. PrefixStarts must try each group in turn and still walk unconditionally when fewer than eight bytes remain. Tests should add more patterns starting with E8 than there are groups, including patterns shorter than eight bytes and one whose displacement differs. The expected matches must stay exactly as before.